When the glottal output kind is given with the "c" letter (for example "-OGcd"), GCI detection is switched on only for the two analysis tracks. Nothing records at the run level that the output itself wants glottal closure instants. So output-stage code cannot tell whether to produce them. The run should carry that choice too, and it should be off when "c" is absent.

In applyKind, the branch that sets frameCode 0x400 and the glottis ranges "-1"/"+0" first clears gciDetection on analyseur[0] and analyseur[1]. It then walks the characters after the three-character kind prefix. A 'c' turns both flags on, and any other letter becomes outputDataType. The run-level Globals has no matching flag, so whatever writes the output would have to look inside one analyser to learn what was asked for. That is indirect and easy to get out of step.

I'm adding a bool outputGciDetection to Globals, defaulting to false. I'll chain it into the same assignments, so it is reset with the track flags and set with them when 'c' appears. That keeps all three in step without a second pass. Output-side consumers probably need to read the new flag, and that still needs a look. Tests should check two cases. "-OGcd" should set all three flags, give outputDataType 'd' and glottisRange1 "-1". Plain "-OG" should leave them false, with outputDataType 'f'.